The client has no way to check for updates on request. The Help menu should offer "Check for updates" in both languages, say so when the update service cannot be reached, and leave the external updater a complete version file to read. The link monitor's reconnect and disconnect choices should be checkable without a window. Dialling your own SIP address should be recognised however it is written. The emoticon count should not run past the table or past a gap in the files. All of this needs tests, so that later changes cannot quietly break the decisions.

The frame-logic unit already holds the window-free decisions: status and tray bitmap names, login failure keys, and IsNewerVersion, which holds the running version at 0.9.6. The main frame runs a link timer every 3000 ms that calls OnLinkTimer. OnUpdateResult does something only when the check succeeds and reports a newer version. Failures and "no newer version" pass without a word, and the Help menu has only About. So the user cannot ask for a check, and when one is asked for there is nothing that writes the file the updater needs.

I will add a Help entry, ID_UPDATE_NOW, with the menu text key "update_now". The window can then tell a user-asked check from a background one and show an "unreachable" box only in the first case. The language test builds the list of keys the windows read, so "update_now" has to go into that list, and both language files have to carry the text. Otherwise the test fails, and it should.

I am taking the link decision out of the window and into LinkMonitorTick. It takes a small LinkMonitor state (link state, last gateway, a 0..9 tick counter) and the inputs: the gateway or -1, whether a user is remembered, the frame login state, whether a sign-in is pending, and the FSM state. It returns an action and a trace line. I prefer this to testing the timer slot through a window because the edge cases are all in the transitions. The first sight of a gateway must not count as a change. A different gateway counts as lost and then up, so it logs in again. A drop while the FSM is in state 6 posts "unreachable" once, and the next down tick posts nothing. A pending sign-in retries on every tenth tick, which is 30 s, even though the log text still says "5 min". It retries only when the FSM is idle (state 0). Without a remembered user nothing is posted, but the gateway is still tracked. The test runs that sequence in order and counts retries over 20 idle ticks and over 10 busy ticks.

IsCallingSelf completes a bare name with the domain on either side and compares without case. An empty target or an empty account is never "self", and a name at a different domain is not a match. Because an account that already contains "@" is kept as it is, "bob" at the domain must not match "alice@example.com".

The version file is written with WriteVersionInfoIni. It builds the whole text and hands it to plat::WriteFileAtomic, so the updater never reads half a file. There are four sections: the new version, the running version hard-coded as 0.9.6, the download file with the need-update flag, and the language with the server. Any CR or LF in a server-supplied value becomes a space, so changelog text cannot start a new key or section. The test writes "fixes\r\n[evil]", reads back "fixes  [evil]", and checks that there are exactly four section names.

CountEmoticons counts face/NN.bmp from 01 and stops at the first missing file. The frame traces the count at startup. The test covers an empty folder, a gap after 03 (so 05 is not counted), and files numbered up to 60. In that last case the count must equal kEmoticonCount, not run past the table.